The document-line tests pin down more than the line-writing code needs to promise. The catalogue test checks every copied field (unit, SWW, category code, EAN, producer, line number, index), and there are separate tests for the net-of-line and document-weight helpers, which are being retired. The tests should assert only what still matters: the PKWiU, the article's supplier, and the net and gross prices. That way the code can be trimmed without tests failing over behaviour nobody relies on.

Today CatalogueFieldsAndPrices builds a written line for an "FV " kind with 'N' pricing and checks jm, sww, pkwiu, t_w_o_k, kod13, producent, dost, lp and indeks, then cena_n and cena_b. NetOfLine has its own test: a gross "PA " line of 3 at 9.99 should give 24.37, and a net "FV " line should give 29.97. DocumentWeight is tested in the packaging tests by summing waga over three lines. If the helpers go away and the line writer stops filling the other catalogue fields, these tests either won't compile or will fail for no useful reason.

I'll narrow the catalogue test to pkwiu, dost (with a note that it is the article's supplier) and the two prices. Those are what later code probably still reads. I'll delete the NetOfLine and DocumentWeight tests outright rather than rewrite them against some other helper, since nothing replaces them. The nearby tests stay as they are, including WholePackagesOfALine with its 1e300 edge case, WhenToRecompute, and the random-document generator. I still need to grep for any other callers of NetOfLine, DocumentWeight and the dropped fields before removing them. If any remain, those callers decide whether a field really can go.